The settings table's generic get/set accessors do not say whether they deal in the raw stored text or in interpreted values. Reading and writing a setting as its literal string should be explicit, so the API stays unambiguous as typed access grows, and every caller, tests included, should say which kind it means.

Both eSpeak session tests prime the shared `settings` table with string values through the generic `set`, writing "1" for `settings::autonext` in both tests and also for `settings::voiceread` in the first. Other callers use the same `set` and the matching `get`. I am renaming the raw-text accessors in the settings table to names that say they handle text, so every call site has to move with it. That covers this file, the speech session, proxy, window-option, use-set-plan and torn-write tests, and probably more code I still need to check.

I prefer a rename to adding typed overloads of `set`. A literal like "1" can convert from `const char*` to `bool`, so a bool overload could quietly take calls that were meant to store text. The stored values stay "1", so these tests should behave exactly as before. A book is still read to its end with words in text order, and stopping mid-chapter never starts the next one. Apart from the autostart checks in the use-set-plan test, the rename should only change how the tests reach the table, not what they check.